Agent questions ("agent: Name") are handled only when something has been plugged in at runtime, and otherwise they fail with an "agents are not available" error. Agents should run for real against the open database, on both SQLite and MariaDB. The tests for this need an easy way to cover both backends.

Today RunAiQuestion looks up a process-wide runner that is guarded by a mutex and set through SetAiAgentRunner. When none is set, it throws AgentsMissingMessage. That means the real agent path is never used in ordinary runs. I am replacing the hook with a direct call to DoAgent in AiAgentRun. With no open database, an agent lookup now just reports "Agent Tuner not found." in the chat instead of raising an error. The conversation test changes to match: the history is cleared once, the normalized user line and the Kestrel error line are both checked, and no AI requests are sent.

Agent storage lives in the database, so every agent test has to pass on SQLite and on MariaDB. Writing each test twice would be error-prone. In this shared test header I add a macro that takes a fixture member Case(TDb&) and produces two tests from it. The SqliteCase test builds a SqliteRecord in a QTemporaryDir, so each run starts from a clean file. The MariaDbCase test first checks KESTREL_REQUIRE_MARIADB, then uses TFreshMariaDb on the shared server. That way the MariaDB variant still skips cleanly when no test server is available, instead of failing.